Wide-character text conversions do not all agree on their output encoding. Binary-to-hex, GUID, BIT and interval text always use the driver manager's encoding, while integer, approximate, exact and datetime text honour the target's metadata encoding. Every conversion family should write wide text in one encoding, settled by a single setting.

Right now MakeTextTarget takes a third flag, in_driverManagerEncoding. When it is true, a wide target ignores the encoding in its SqlCTypeMetadata and takes corvo_wstring::GetDriverManagerEncoding(). BinaryToHexFunctor and GuidToTextFunctor in this file pass true, and so do the BIT and interval functors. The numeric and datetime functors pass false. So a wide buffer can end up with two different encodings depending on the SQL source type. According to the new header comment, the C type metadata factory already gives the target the driver manager's encoding, which makes the override redundant where it agrees and inconsistent where it does not.

I am dropping the flag and letting the metadata decide. An invalid metadata encoding still falls back to the driver manager's encoding, and after that to UTF-16LE. Every caller, in this file and the others, loses its third argument. The header comment also changes to say that one setting now governs all families. A test should set a non-default encoding on the wide target metadata and check that hex, GUID, BIT, interval and numeric text all come out in that same encoding. It should also check that a target whose encoding is ENC_INVALID still falls back as before.